When a journey opens the site under fault 11, where a part is left under a page's name, the page it opens is not chosen the way it is for the folder and refused-rename faults. It should be: a page sent in the current upload, still in the publish folder and not yet moved into the mirror of what the site holds, because that is where the fault shows most clearly.

In OpenSite the page is drawn at random from the four qlx pages, and a fault number from 0 to 19 is drawn alongside it. For faults 6, 8, 9 and 10, when ListFiles finds qlx_*.htm pages in site_, the page is replaced by one taken from that publish folder. The comment explains the reason: the fault is most telling on a page that is being sent now. Fault 11, a part left under the page's name, belongs with these, but today it still opens one of the four fixed pages. That page may not be in the upload at all, so the fault can go untested.

The smallest fix is to add 11 to the condition and extend the comment to cover it. This is better than a separate branch, because the selection that follows, the last page in folder order, is also right for fault 11. The renames before it succeeded and the part is left on the page still in flight. I still need to check how fault 11 is injected elsewhere, so that it targets that same last page. If the folder is empty, the random page stays, exactly as for the other faults. A test should check that with fault 11 and a non-empty publish folder, the opened page is the last file in the folder.